Several places each write their own hex output and their own %XX escaping, with small differences in which characters stay plain and in digit case. Examples are the URI encoder, the skin-name path escaper, the mock server's encoder, the RTF escaper, the head-image file name and the SHA-1 hex digest. I want one shared behaviour for both jobs so every caller escapes the same way, and I want it tested once.

Today `encode_uri` and `escape` both convert code page 936 text to UTF-8. Each then keeps A-Z, a-z and 0-9 plus its own set of plain characters, and writes every other byte as %XX in upper-case hex. The mock `encode` does the same on bytes that are already UTF-8, using `isalnum`. `escape_rtf_text`, `head_image_file_name` and `Sha1::hex` each keep their own lower-case hex table. The loops are identical apart from the plain set, so I will put two text utilities in the util header beside `fnv1a_64`. The first is a percent encoder that takes the plain set as a parameter, with a GBK variant and a UTF-8 variant. The second is a lower-hex writer that appends to a string and can also return one.

A zero byte must never count as plain. `string_view::find` of `'\0'` could match inside `plain`, so I exclude c == 0 explicitly, which matches what the old `char_traits` check did. The hash file name currently walks nibbles from the top of the value, so I lay `h` out as big-endian bytes to get the same digits. The Crypt-based `Sha1` class leaves file_check. Its declaration and any callers probably need a look. Tests should pin down upper-case escapes, a NUL byte, `%` as a plain character, the empty input, GBK text encoding to the right UTF-8 bytes, and lower-hex append order.